vantor-render can render a file through a plug-in, but it cannot tell us what that did to the stereo image. To judge a stereo plug-in we have to open the editor's Scope by hand, and there is no way to measure a file that has not been processed at all. I want the command line to measure IN and OUT as the Scope does, in the same streaming pass as the render. It should print headline numbers, and on request write a picture and a JSON file. It should also be able to measure a single input alone, with no plug-in loaded. The help text must explain every number.

Today the option parser knows four flags and a fixed set of value options. placeFileArguments accepts IN and OUT, or nothing when --list is given, and rendersAudio() is true whenever there is an input path. The parser has no place to ask for a report, and no mode in which IN is read but nothing is rendered. The driver needs two outputs, a PNG path and a JSON path, set with --report and --report-json. It also needs one flag, --analyze-only, that measures IN by itself. All three are names users type, so the parser must learn them.

The value options go into takesValue and applyValueOption beside the others. The new flag goes into isFlag and applyFlag. I place the analysis-only check inside placeFileArguments rather than in a separate validation pass, because that function already decides what the positional files mean, and analysing changes what they mean. When analyzeOnly is set, placeAnalysedFile takes over. It needs exactly one file and rejects any option that only makes sense with a plug-in or an output: --set, --set-at, --chunk, --preset, --save-chunk, --align and --list. The alternative is to ignore those options quietly, but then a user who asks for --set together with --analyze-only would believe a setting had been applied when it was not. Naming every dropped option in the error message tells the user exactly what to remove. --plugin and --block are left out of that check. The plug-in path probably always has a default, so it cannot tell whether the user typed it, and a block size does no harm here.

There is one more case. With --list and no files, a report has nothing to measure. After the existing --list check I add an error, "a report needs IN (and OUT, or --analyze-only)", so the report options never silently do nothing. In the header, rendersAudio() must also return false when analyzeOnly is set, so that analysing never opens a writer. wantsReport() gathers the two path checks in one place so the driver can use them.

The driver probably gains an analyseOnly path that streams IN through the same measurement. The render path can attach taps to the stream, so no second read is needed. ProgressBar then needs an action word so that analysing does not print "rendering". Those parts are outside this file, but the usage text is inside it. I add the --report options to the IN OUT synopsis and a separate synopsis line for IN --analyze-only. I also describe the three new options, and then the report itself. Correlation is the Scope's 0.3 s window read every 0.1 s, averaged per second, with the mean taken over seconds above -90 dBFS and the lowest second reported with its start time. Width is side energy over mid energy, capped at 100. Balance is (R² − L²)/(R² + L²) from the 0.3 s readings. Level is the RMS and the peak in dBFS. The picture and the JSON get their own short paragraph. I take care that this text matches what the analysis code really computes, because the help is the only reference users will have.

Edge cases include --analyze-only with two files, with no file, or combined with --list. The equals form, --report-json=r.json, should work like the other value options, which the existing parsing probably already handles.

The tests should check that --analyze-only with one file and both report paths gives the right inputPath, sets both paths, and gives rendersAudio() false. The usage-error list should reject --analyze-only with two files, with --set, and with --align, and should reject --list with --report-json and no input.